The porting guide at the top of this header no longer matches how the web build works. The web column of the platform table names a GLES backend plus a CEngine_Web twin. SceneEnd is said to do nothing in a browser. SaveWhole is said to make the browser save its storage. None of that is how the browser port now behaves. Someone writing a new platform from this text would copy the wrong model. The comments should describe the web graphics layer, what SceneEnd does in a browser, and how a platform gets to persist files after the game writes them.

This header is the contract for porting. It has a table of which graphics, input and general twins each platform builds. Below that it has a prose entry for every function a platform must supply. The web row still says "_GLES + CEngine_Web (WebGL 2)". The web graphics code is now its own _Web column, like _Win, so that cell should read "_Web (WebGL 2)". The other columns (ManagerKey_Web, _Mac, Fudemaru_Web.cpp) stay as they are.

The SceneEnd entry says a browser presents nothing itself. On the web side, RenderPolys now collects polygons instead of drawing them one by one, and SceneEnd draws them all in one upload. The page then shows the canvas once the frame's callback returns. I need to say this so another batching platform knows SceneEnd is where the work happens. The window case (a swap) and the offscreen case (a finish) stay the same. I still need to check that the RenderPolys entry lower down doesn't promise an immediate draw that this now contradicts.

For files, the old text hid the browser's storage save inside SaveWhole's own contract. That wording suggested SaveWhole had a platform branch in it. The real mechanism is general: at start, a platform gives LibGen_CFileSystem::SetWriteHook a function, and every file the game writes calls it. I'll name SetWriteHook, because a porter has to call it. I'll keep SaveWhole's description to "written beside, flushed, renamed over". I should also say "every file the game writes" and not just SaveWhole, and I still need to confirm the hook covers the other write paths too.

This change touches comments only, so no test is needed. The risk is the text drifting again. If there is a test for the write hook, it should check that one SaveWhole calls the hook exactly once, and only after the rename succeeds.